When the highlighter prints a very long line in ansi format, a multi-byte UTF-8 character that falls across the edge of one output chunk and the next comes out broken or repeated. The character should come out once and whole, so the output matches the input byte for byte.

The highlight command probably writes its output in fixed-size pieces. I suspect 1 << 16 bytes, going by the line length that triggers the fault. If a piece ends in the middle of a UTF-8 sequence, the split character may be mangled by per-piece transcoding, or emitted twice when the boundary is moved to fit it. The fix has to make chunking respect character boundaries. I would move the cut back to the start of the incomplete sequence and carry those bytes into the next piece, rather than emit a partial one. The exact chunking code still needs a look.

The test builds a line of (1 << 16) - 1 'a' bytes followed by the two-byte é and some 'b's. That puts the first byte of é on the last position of the first piece. The test then expects the ansi output to equal the line plus a newline. I compare with EXPECT_TRUE and report only the size, so a failure does not dump 64 KiB of text.